The test helper that launches a program always gives it /dev/null as input and a pipe as output. Because of that, tests cannot check behaviour that needs a controlling terminal: reacting to typed keys, or leaving the terminal's mode as it was when the program ends. Tests need a way to run a program on a real terminal, type into it, and inspect that terminal's mode, even after the program has exited.

Right now Child forks the program with stdin on /dev/null and stdout on the write end of a pipe, and reads lines from the read end. A pipe is not a tty, so tcgetattr and raw mode have nothing to work on. Keeping the pipe path as the default and adding a `terminal` flag to the constructor leaves existing callers alone. In terminal mode I open a pseudo-terminal master and use it as out_fd_, so drain and read_line keep working. The child calls setsid and then opens the slave without O_NOCTTY, which makes the slave its controlling terminal.

The parent also keeps its own descriptor on the slave, tty_fd_. While that stays open, terminal_mode can still read the mode after the program exits, and the destructor closes it. press writes one key to the master and retries on EINTR. A terminal ends lines with "\r\n", so read_line has to strip a trailing '\r'. A test should type a key and check the reaction, then check that the mode after exit matches the mode before the program started.